Sheet names in a workbook should be matched without regard to letter case, so that "sheet1" finds "Sheet1". A sheet should also be renamable to its own name in other letters without being refused as a clash. Lookups by name must stay correct after sheets are renamed, copied or removed, or formulas and callers end up addressing the wrong sheet.

The existing test in this slot already checks that a copy of a workbook keeps one sheet named "Sheet1" with its label. It says nothing about how names are compared. The sheet(name) lookup, renameSheet, addSheetCopy, removeSheet and the default naming in addSheet probably each decide on their own whether two names are the same. If any of them compares exactly while another ignores case, they drift apart. A rename from "Sheet1" to "SHEET1" could then be rejected as a duplicate of itself. After a rename or removal, an old name could still resolve, or a fresh name could collide. I want one case-blind rule everywhere, and the name lookup has to be kept in step with every change to the sheets.

The test should pin down each edge. A lower-case lookup returns the same sheet object, and a name nobody holds returns null. Renaming to the same name in other letters succeeds and takes the new spelling. A copy then gets "SHEET1 (2)", built from that spelling, and a lower-case lookup finds it. After renaming to "Sheet2", "SHEET1" no longer resolves. After removing the copy, its name is gone too. Finally, addSheet skips the taken "Sheet2" and gives "Sheet3".